When a large DXF drawing is read, its whole text stays in memory next to the objects built from it, so peak memory is roughly the file plus the drawing. The host thread also stalls while the system supplies memory for new objects. Reading large drawings should use less memory and spend less time waiting on it.

Today GroupStream keeps no reference to the DrawingText after construction. The file's text is held until the whole read is over, even though each record's handler keeps copies of what it needs. The splitter thread only publishes blocks of groups and then waits. Meanwhile the host thread, which builds objects, pays for mapping and faulting in each new heap block itself. With DrawingText able to give back text before a position, and the object heap able to prepare a block ahead of need, I can fix both problems. GroupStream will hold text_. After each record is delivered, the section reader calls a forget step that frees the text before the next group still to be handed out. That next group is the pushed-back group if there is one, otherwise blockGroups_[blockNext_] while the splitter still has groups left in its block.

When nothing is pending, for example on the tokenizer path or when the block is used up, I forget nothing. This is cautious, because the next group's position is not known there. After each publish, the splitter thread calls prepareObjectMemory. The heap takes the lock to check for a ready block, maps one outside the lock, and if another thread was quicker it unmaps its own. The spill vector from nextUntilZero may still view text in a way I should check before relying on this. A test should read a drawing on both the splitter path and the single-thread path. It should check that the objects match, that pushBack across a record boundary still yields correct values, and that no view into forgotten text is read after forgetting.